Only the program's own operator new can fail a request for memory in a way that OutOfMemoryText later explains, naming what was being read and how many bytes were asked for. Other code that refuses a size it cannot meet has no way to report it the same way. Any such failure should produce that same message.

Today AllocateOrThrow records a failure itself. It stores the size in FailedSize, copies the current "what" into the FailedWhat buffer, and throws std::bad_alloc. To do this it reads a second thread_local, CurrentWhat, which the TReadingScope constructor and destructor keep in step with CurrentScope. That pointer only mirrors information the scope chain already holds. The header exposes FailedAllocationSize rather than a way to fail a request, so other code cannot reuse this bookkeeping.

I will move the recording into one [[noreturn]] function declared in the header and make it a friend of TReadingScope. It can then read FWhat from CurrentScope directly, CurrentWhat can go, and AllocateOrThrow just calls the new function. I plan to drop FailedAllocationSize, but its callers still need a look first. When there is no scope, the recorded "what" stays empty. snprintf truncates long names to the 512-byte buffer. A test should fail a request inside nested scopes and catch the bad_alloc after they unwind. It should then check that OutOfMemoryText still names the innermost scope and the size, and that a failure outside any scope names nothing.